Test fixtures such as the odd-environment and safe-write tests each repeat the same block that builds a unique scratch directory under $TMPDIR or /tmp. The copies should collapse into one shared way of getting such a directory, so fixtures stay short and behave alike.

Today OddEnvTest's SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/ku_oddenv_XXXXXX", copies that into a null-terminated char vector, asserts mkdtemp succeeds, and keeps the result as dir_. SafeWriteTest repeats the same code with only its prefix changed. That duplication is the whole problem: any fix to the temp-dir logic has to be made in every fixture.

I'm adding a temp_dir(prefix) helper to the kudisk test utilities header, next to slurp. It does the same TMPDIR-or-/tmp choice and the same mkdtemp call. It can't use ASSERT_* in a function that returns a value, so on failure it returns an empty path, and each fixture checks that with ASSERT_FALSE(dir_.empty()). The header needs <cstdlib> and <vector>. Prefixes keep their trailing underscore, so the directory names stay as before. Any other fixture with the same pattern should probably move over too, which still needs a look.